Writing bundle records costs too much per subscriber. Each record builds a fresh work record, and every numeric field goes through a printf-style call that costs more than the rest of the record. Bundle output should get cheaper while every numeric field keeps exactly the same text, including signs, zero padding, truncation and the extremes of long.

Today EnregistrementBase::Nombre formats with snprintf("%0*ld") at a width of min(chiffres, 40) and keeps min(n, chiffres) characters. EcrireLiasse also builds a new EnregistrementBase for every bundle. Both run once per subscriber and bundle, so I want to write the digits by hand and have the emitter own a reused bundle record, handed out through an accessor, so that no per-bundle object is needed. Simply caching the formatted output doesn't help, because the values differ on every call.

The hand formatter has to match printf on the awkward cases. A minus sign comes first and counts toward the width, with zeros between the sign and the digits. LONG_MIN has to be negated in unsigned arithmetic, as 0UL minus the value cast to unsigned, to avoid overflow. The width is clamped to 40. Truncation still happens in Nombre, which keeps only the first chiffres characters. Once the formatter is in, cstdio is no longer needed there.

The test should compare against snprintf directly. It should run zero, ±1, ±10, large values, LONG_MAX, LONG_MAX−1 and LONG_MIN at every width from 1 to 45, so both the 40 clamp and truncation are covered, in a 64-wide field padded with spaces.